When Connect fails, the window stays silent and the operator cannot tell whether the port is missing, busy, or refused. We want the reason logged and also shown on the status strip at the bottom. The usual credit line should come back once a connection succeeds.

During long reads and writes, the wait notice shows only a fixed caption. It should also show how many records are done out of the total and roughly how many seconds remain.

While learning, the prompt should count down the seconds left.

Without this, people think the program has hung, or they retry blindly.

Today `connectClicked` refreshes the port list, calls `m_engine->open(m_ports.deviceFor(port))`, and on failure just returns. Nothing reaches the log or the screen. The engine's open now takes an `OpenError` out-parameter that carries a text. The fake link in the tests fills it with a kind and a message, so the reason is available and only needs to be surfaced. One case is mine to phrase. When `deviceFor` returns an empty path, the port name no longer maps to a device. I'd rather say the port does not exist and quote the trimmed combo text than show whatever generic text the link gives for a missing path.

Where to show it? The form's silent state was deliberate, so I won't pop a dialog. A message box on every failed click would change the flow the tests pin down. `Label4`, the status strip, already holds a credit line. I'll capture its designer text in `m_credit` right after `setupUi`. On failure I put the reason there, elided to the label's width with `QFontMetrics` so the fixed-size window doesn't reflow. The full text goes in the tooltip, and a copy goes to `m_log.PrintStr`. On a successful open I restore the credit and clear the tooltip, so a stale failure never lingers.

For progress, the engine emits `progress(done, total)`. The notice caption arrives separately through `noticeShown`. I'll remember it in `m_noticeCaption` and have `showProgress` rebuild `Label3` as the caption, then a newline, then "done/total" and an estimate of the seconds left. If no caption has been seen yet, it returns. The estimate uses the engine's pacing interval plus about 268 ms per record on the wire at 9600 baud, rounded up to whole seconds. That is rough, but honest enough for "about N seconds". Putting progress on a second line keeps the first line equal to the caption. The code-table tests compare `Label3` and will need to look only at the first line via `section('\n', 0, 0)`. I'll check that the caption isn't cleared on hide. It probably doesn't matter, since the next `noticeShown` overwrites it.

For the learning countdown, I keep the prompt's designer text in `m_promptText` and append the seconds on each `learningCountdown`. `learnPromptChanged` was wired straight to `Picture1::setVisible`. It becomes a lambda that also resets `Label2` to the bare prompt, so a leftover count doesn't show the next time the prompt appears.

The header needs the new members and the `showProgress` declaration. For tests, I want to pin down three things. A failed open against a missing path leaves the strip showing the reason and logs it, and a later success restores the credit. The read and write notices keep their caption as the first line while progress appears below. The truncated-record test loosens to check the record number, the 128-byte length and the closing phrase, since the engine now may report the rest as missing or as short.